When styling is switched off for a window that is already open and styled, the window should look exactly as it did before any restyle file existed. That means the registered text, colours, fonts, positions and sizes, and no images added by styling. This should hold even if the user moved or resized the window in the meantime. Today the restore step can still touch list and combo columns when the window is not scaled, so the restored look can drift from the registered one. Users expect "disable styling" to fully undo styling, and a regression test should hold that.

The restore path in `ZOVRestyleClass::Restoring()` goes through each field. It puts back the font name and font size from the saved group. Then, for list and combo controls only, it falls through to a loop over columns up to `kLastColumn`, which probably rescales column formats. Every other type hits `continue`. That loop runs whatever the previous ratio was. If the window was never scaled, meaning `previous` is 1.0, there is nothing to undo, and rewriting the columns can only move them away from what was registered. So the first fix is to also `continue` when `previous == 1.0`. I am keying off the ratio, not the control type, because the ratio is what says whether any scaling happened.

I am not adding a separate "was this list scaled" flag per control. The ratio already carries that information, and a second source of truth could disagree with it. An exact comparison to 1.0 is fine here. A ratio that was never changed is stored as exactly 1.0, not computed, so it compares equal.

The bigger gap is that nothing pins the whole property today. The existing tests check individual value layouts, but none checks the round trip: unstyled, then styled, then disable styling, back to unstyled. I want a test that captures the window's appearance from the scripted display as a map. It should hold each control's text, geometry and visibility, plus every property the mirror records. The test takes that map with no restyle data, removes the ZOVRestyle directory and the conditional and property files, then opens the window again with a restyle file. That file recolours and retexts prompts, moves the username prompt, puts an image on the connect button, and colours the window.

Inside the styled window, the test saves a group that turns on the disable-styling property for the window's control type 25. It calls `Restyle(1, 0)` and captures the appearance again. Before that it moves and sizes the procedure window, to cover the edge case where the user has changed the window since it opened.

Comparing raw property maps would be noisy. A property that was never set and one reset to its default look different in the mirror but the same on screen. So the comparison treats some values as "unset": an empty value, -1 for the colour properties, 0 for font size and style, and any position or size property, since geometry is already compared through the control's rectangle. Controls with no equate are named by field number so images still appear in the map.

The test should assert three things. The styled map must differ from the unstyled one, so the test cannot pass vacuously. The restored map must equal the unstyled one. And after the restyle, `RATIO` and `PREVIOUSRATIO` must both be 1.0, `WINDOWRESTYLED` must be 0, and the image button queue must be empty. Those state checks catch a restore that looks right by accident but leaves the class thinking the window is still styled or scaled. I should still check that the disable-styling restore also clears the button image and window colour on its own. If the assertion fails there, that code needs attention too.